The `get` and `extract` commands each carry their own copy of the code that reports what a manual extraction job produced, and the two copies disagree. When the extraction job does not finish, `get` still adds "No attachment was decoded" after the failure report; `extract` does not. Both commands should report an extraction's outcome the same way.

In runGet, the job's OnFinished callback copies state, Results, Notes and Errors into a local Fetched value. After the run, the code prints the decoded files, calls reportJobEnd, and then checks for an empty file list. That last check runs on its own, so an unfinished job gets both its state and error lines and the "nothing decoded" message. runExtract keeps the same data in separate locals and puts the empty-files check behind an else, which skips it once reportJobEnd has already failed. I want one shared type, ExtractionOutcome, beside reportJobEnd in the CLI helpers. Its take copies the data from the job, and its report follows extract's order: print the files, return false early if the job did not finish, otherwise complain only when nothing was decoded. That fixes the disagreement in one place, where patching get's branch would leave two copies to drift apart again.

Fetched is probably unused after this and should be dropped if nothing else refers to it. In both commands the call to report must come before the run's own status in the `&&`, so the files and errors always print even when the run as a whole failed. A test should run get with an extraction job that does not finish and check that stderr has the state line and errors but not "No attachment was decoded", and that the exit code is failure. It should also check that a finished job with no files still prints that message.